The enemy AI is still a stub that only marks a computer-controlled unit as having acted, so enemies and the spirit never move or attack. The real enemy AI should now run in turns: units walk toward their goal and start battles. Its placeholder declarations should be dropped from the pending headers.

Right now the pending header for movement and picking declares g_ai_move_x, g_ai_move_y and ai_plan_move as placeholders. The general pending header declares ai_unit_act, whose body in the pending source only logs "ai_unit_act" and sets unit->acted to 1. Now that the real AI is landing, these declarations must leave the pending headers, or they would collide with the real ones. The leading comments listing what is still pending should also stop naming the enemy AI. The pending source loses the stub and its units.h include, and keeps only the log.

Tests can no longer count log lines, so they have to check real effects. With no goal (chapters 2 to 5) a unit on open plain ground should end with acted set to 1 and stay on its cell. In the enemy phase, a party unit placed in each enemy's reach should give a pending battle with that enemy as side1, in the same order the old log had. After a full enemy phase every enemy should stand on a cell whose occupancy holds its number, and no party unit should have been moved.